The substance-writing step behaves differently under schema 228 from the other schemas when a substance record is faulty. There is no test that pins this down, so a refactor could quietly change it. I want coverage that fixes the current behaviour for every schema, with and without category assignments. It should also cover a substance id that points outside its folder.

By the rule I want to record, schema 228's substance step traps faults only until it first reaches the category assignments. So when assignments are present, a fault at the second substance escapes to the caller before addSubstanz returns, so `answer` keeps its initial true. Without assignments the same fault is trapped and the step simply fails. Every other schema fails in both cases without a fault escaping. Separately, a SubId such as ".." that leaves the folder must fail the step in every schema, whether or not assignments exist. I'll write this as a SubstanceWriterTest parameterised over schema().

For the fault I null the first field of the second substance. That should raise RuntimeError::InvalidUseOfNull, which faultOf catches. I loop over the two cases, with assignments and without. I call SetUp() before each scenario so state from the previous call doesn't leak in. The expected fault and return value both come from one flag: schema() == 228 and assignments present. The ".." case goes through the existing add helper and always expects false. I stream the loop flag into each assertion so a failure shows which case broke. No production code needs to change.